Today the digitizer kinds, the tablet computer's own pen and the generic HID digitizer (kinds 7 and 8), are filed under the HID family and picked out only by a feature bit saying they fall back to the driver's digitizer reader. The HID family carries a set of digitizer hooks just to serve them. Digitizers should be a device family of their own in the model table, with their own object in the driver's selector. The HID pads family should then deal only with the maker's pads, and code that asks about HID-connected kinds should still see both.

The kind table gives each row a TFamilyId of NoDevice, Serial, Wintab or Hid. Kinds 7 and 8 are marked Hid together with kfDigitizerFallback, and kind 8 also carries kfTabletPC. Because the family is Hid, the selector routes those kinds to the HID family. That family then has to answer for the digitizer through services such as FindDigitizer, StartDigitizer, DigitizerPresent and MakeDigitizerSearch, which reach into globHidTablet and globHidController. The only thing separating a digitizer from a pad is that one bit. PadHidKinds is defined as Hid minus kfDigitizerFallback, so every set that cares about the difference has to repeat the test.

I am adding a Digitizer value to TFamilyId and raising kFamilyIdCount to 5. The driver's families array is sized by that count, so the new family gets a slot. Its constructor fills empty slots with the no-device family, so any caller that does not yet supply a digitizer family still works. Once the family says it, the feature bit carries no information, so I am dropping kfDigitizerFallback rather than keeping it as a second way of saying the same thing. kfTabletPC moves down to 8. Any code that stored or compared the raw value 16 would need a look, but the bits are probably only tested through Has. I considered keeping the bit and adding the family alongside it, but the two could then disagree.

HidKinds has to keep meaning every HID-connected kind, pads and digitizers alike, so it now tests for either family. PadHidKinds becomes simply the Hid family. The rows for kinds 7 and 8 must be switched to Digitizer, and callers of kfDigitizerFallback need updating. The per-kind test should pin 7 and 8 to Digitizer, keep kfTabletPC on kinds 2 and 8 only, and leave kind 6 as the only first-generation kind. Checks that HidKinds still contains 7 and 8 and PadHidKinds does not would also be worth adding.